The sync and settings screens build their plain and elided text labels from helpers in the tasks view folder. Nothing about these labels is task-specific, yet every sync widget and the desktop settings page depends on the tasks view for them. That coupling is misleading and makes the tasks view hard to change or move without breaking unrelated screens. The label helpers should live with the other shared widgets under neutral names. All current screens should keep showing exactly the same text, fonts, colours and elision.

Right now the desktop settings page pulls in the task label and task elided label headers. It builds its heading and subtitle with makeTaskLabel, and it builds the storage line with a TaskElidedLabel that has two lines, size 13, weight 400, in SyncStyle::grey. Several sync widgets do the same: the progress card, folder selector, sync header, connection card, sidebar, section title and intro card. None of these widgets have anything to do with tasks. The only reason they reach into view/tasks is that the helpers happen to live there. That is the dependency I want to break.

I plan to move the two helpers into widgets/, next to action_button, flow_layout and icon_tile, and name them by what they do. The elided one becomes ElidedLabel and the factory becomes makePlainLabel. I am not adding a thin alias or a forwarding header. That would keep the task naming alive and the wrong include paths in use. Instead every call site switches over in one pass, and I keep the constructor and factory signatures identical: line count, point size, weight, colour and parent. That way each call only changes its name. Return types have to follow too. SyncHeader::shownSubtitle probably needs its declaration in the header updated to return ElidedLabel. I also still need to check whether any member declarations in the headers, the build file lists, and the tasks view itself refer to the old names or paths.

Because the move is mechanical, behaviour should not change. The existing tests around the sync header and settings page should still pass, with only type names touched. A small test on the new widgets should pin down that ElidedLabel keeps its line limit and elides overlong text. It should also check that makePlainLabel applies the requested font size, weight and colour.